The menu actions for the hangman game (Act_Forca) and the text editor (Act_Editor) open nothing today, so the ministry tools can't be reached from the menu. Each action should open its screen, like the other tools do. These tools should not need any access level.

Right now registrarTelas registers factories for members, Excel, PDF and similar actions. Act_Forca and Act_Editor have no factory at all. The action-to-screen test table expects an empty screen name for them, and for their shortcut variants Act_JogoAtalho and Act_EditorAtalho. The fix is to include the ministries headers for TFrm_Jogo and TFrm_Editor and register both actions with plain factories that build the form with a.owner as parent. I'll add a comment saying these ministry tools have no access level, so nobody wraps them in a permission check later.

The shortcut actions should open the same screens. I still need to check how the shortcuts resolve to their base action, since I am registering only the two base names. The test table should change so that both the Forca and Jogo-shortcut rows expect TFrm_Jogo, and both the Editor rows expect TFrm_Editor. That pins the mapping and catches a shortcut that stays unresolved.